When the 2θ shift is held fixed while the shift mode is set to sample eccentricity, the refinement treats the shift as a plain constant. Everything shown after the run does not follow that model: the After grid, the deviation after refinement, and the "Use refined" correction of measured peaks all apply a cos θ-dependent shift. All three should use the same model the fit used. Otherwise a perfect fit shows spurious residuals, and peaks get corrected by the wrong amount.

The engine already handles a fixed shift as a constant whatever mode is selected. The post-run views (after_refinement_grid, deviation_after_text and change_param behind "Use refined") probably decide how to apply the shift from the selected ShiftMode, not from what the engine used. So with SampleEccentricity selected and the shift held at 0.05°, they scale it by cos θ. Silicon pairs generated with a true constant 0.05° shift then show nonzero residuals in the After grid. They also give a deviation of about 0.0118 instead of near zero. I want the results to record which model the fit used, in s.results.eccentricity, which stays false when the shift is held. Every post-run consumer should read that flag instead of re-deriving the model from the mode setting. That keeps one source of truth. Patching each view separately with a "shift held" check would drift again later.

The test refines cubic silicon with the shift key held, in SampleEccentricity mode with shift "0.05". It asserts the refinement succeeds and that the results flag is false. It checks that the After-grid difference column is near zero in every row, within the 0.001° rounding. It requires the deviation text to read below 1e-3, not the cos θ value. Finally, it has "Use refined" move a peak at 47.35 to exactly 47.30: a constant, not 0.05·cos θ. The refined-shift eccentricity case still needs its cos θ path, which I should check the existing tests keep covering.